MainWindow exposes the state of its background uploads through separate queries: a running-worker count and a flag saying whether any worker was started. Tests poll these directly. I want that state to be readable as a single worker object that can say whether it is idle. This gives tests one clear question to wait on.

Today this dropped-files test waits for its uploads to settle by polling `window.RunningWorkers() == 0` inside `RunEventsUntil`, and it clicks OK on any message box that opens along the way. Other window tests use the same count, and `AnyWorkerStarted()` as well. Once the window's worker bookkeeping is grouped behind `Worker()`, with `Idle()` and `AnyAdded()`, those direct queries should go away from the window. So the wait here becomes `window.Worker().Idle()`. The dismiss-the-box loop stays as it is.

This is the only behavioural edit in this file. I also move the `shell/dropped_files.h` include to the top, so the header under test comes first and shows it stands on its own. The sibling tests need the same swap to `Worker().Idle()`. They also need the upload callbacks changed to take `ByteView` plus `SendProgress`, and `RowFailed` used as a free helper. The test should still show the list starting empty and each drop replacing it completely.